Users on Python older than 3.13 who run help() on one of the module's ufuncs, for example help(undarix_ufuncs.harmonic_oscillator), get pydoc's page for the ufunc type, not that ufunc's own text. The per-ufunc documentation exists but is hard to reach from an interactive session. help(undarix_ufuncs) should present every ufunc's text on all supported Python versions, so the documentation can be read where users actually look. The module docstring should also say where each ufunc's text can be found.

Right now populate() adds each ufunc from kUfuncs, builds __all__, and finishes with __version__ through PyModule_AddStringConstant. The module's __doc__ is only docs::kModule, taken from the PyModuleDef. Each UfuncRecord carries a name and a doc, so the per-ufunc text is on hand, but before 3.13 pydoc treats a ufunc instance as an instance of its type and shows the type's page. I can't change how pydoc handles instances. So I'll put every ufunc's text into the module's own docstring, which help(module) renders on every version.

I'll build the text once at import in a new add_ufunc_docs(). It starts from kModule and adds a "Functions" section with an underline of '='. Each record then gets its name, an underline of '-' as long as the name (std::strlen), and its doc. That gives a layout pydoc renders readably. I'll make it a Python str with PyUnicode_FromStringAndSize and set it with PyObject_SetAttrString on __doc__, then decref my reference. I could instead keep a big static docstring in the docs header, but that would duplicate every ufunc's text and drift out of sync. Building it from kUfuncs stays in step automatically. I'll chain the call after the __version__ constant with &&, so a failure leaves the exception set and populate() returns false as before. The file needs <cstring> and <string>. kModule itself gets a paragraph saying the text follows, and that help() on a ufunc shows it from 3.13 on.

A test should check that undarix_ufuncs.__doc__ starts with the module text and contains each name in __all__ together with that ufunc's __doc__. It should also check that the underline lengths match the names.